When a recordset's query fails, Eof, Bof and RecordCount quietly answer as if the recordset were empty: true, true, or -1. Callers then go on with wrong data, or have to guard every use themselves. Any question asked of a recordset that is not open should raise the "object is closed" error, the same as the Move methods already do.

Right now Eof and Bof return true when table_->open is false, and RecordCount returns -1. MoveFirst and MoveLast already call RequireOpen. So a recordset whose query failed gives answers that look like "no rows", and the real failure is hidden. IsStored shows what this costs. It has to check IsOpen itself and throw ObjectClosed with "Operation is not allowed when the object is closed." before it can trust RecordCount. I'd rather have Eof, Bof and RecordCount call RequireOpen too. Then the first look at a failed recordset raises the error under the caller's name, and IsStored can just return RecordCount() > 0.

AbsolutePosition calls Eof and Bof, so it will also raise on a closed recordset, and that is consistent. RecordCount no longer returns -1, so any caller that tested for -1 needs a look. The header comment should say these methods raise 3704. Tests should pin down that Eof, Bof and RecordCount each raise ObjectClosed on a recordset that failed to open, and that on an open but empty one they still return true, true and 0.